The test sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file, long initializer lists and string concatenations wrap wherever their author happened to break them, and a one-line test body sometimes takes four lines. Every edit turns into a small argument about layout, and diffs mix real changes with rewrapping. I want the tests to follow one consistent, tool-reproducible layout, applied everywhere at once. Nothing a test checks, and no test name or parameter, may change.

Today the layout of each test file depends on who last touched it. In the single-link test for zaveron-cli, "ProgramCli.h" comes before "coding/Kodowanie.h". Another test file lists its local helpers, Badanie.h, Oczekiwane.h, Teksty.h and TymczasowyFolder.h, before the "coding/..." and "files/..." headers, while a third does the reverse. Long lines are wrapped by eye. The `wszystkieTrzyOpcje` case splits its argument vector after `"--krok"`. Three `PrzypadekBledu` entries run past the width everything else keeps to. The option list in `PomocIWersja` wraps one word early.

The underlying problem is that nothing mechanical decides the layout, so nothing keeps it stable. Tidying these spots by hand would only last until the next edit. I would rather let a formatter own the layout and run it over all the test sources in one pass. After that, reviewers can ignore whitespace entirely. I could try to match the existing style instead, but there is no single style to match: the files disagree on include order and on wrapping.

The resulting conventions are simple to state. Path-qualified project headers ("coding/...", "files/...") form the first group. Local test helpers without a directory come next, then gtest, then standard headers. `<unistd.h>` sits in its own group after `<filesystem>`. The line width stays at roughly what the longer existing lines already use. A brace initializer that does not fit on one line moves to its own line if it fits there, and otherwise goes one element per line. That is why the `Ustawienia` in the Chromium test for the test page becomes a single continuation line, while the one in `SprawdzWChromium` becomes seven lines. Short test bodies collapse onto the `TEST` line.

The edge case I need to watch is adjacent string literals. In the page test, `"odsy\xB3" "acza"` and `"zosta\xB3" "a ..."` are split on purpose. A hex escape keeps consuming hex digits, so joining them would change the byte. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay the same. I still need to read that line afterwards to be sure. The `\xB6` before `</a>` in the CLI expectations is followed by `<`, which is not a hex digit, so it is unaffected. The escaped quotes and the `\r` inside the JavaScript expectations only move between lines and keep their content.

Reordering includes has one cost. "ProgramCli.h" is no longer the first include in its test, so that file stops proving the header compiles on its own. I should check whether "ProgramCli.h" includes everything it needs. If it does not, the fix belongs in the header, not in the include order here. The same check applies to "files/StronaTestowa.h", which now comes first in its test. The other test files and the project sources probably need the same pass so the convention holds everywhere, and that still needs a look.

Since this is layout only, the test is that the suites build and that every case keeps its name, parameters and expected bytes. The instantiation name generators use `info.param.Opis`, which does not change. Running the formatter in check mode over the tree should then report nothing, and that is what keeps the layout from drifting again.